The plotting types and functions (PlotRequest, AcquisitionPlot, BinAcquisition, PlotSummary, PeakWeight and related) live in the global namespace. They sit next to everything else there, which risks name clashes and hides which module owns them. They should be grouped into a namespace of their own. The command-line plot tool, the plot window and the rendering code must keep building and behaving exactly as they do now.

The command-line entry point uses PlotRequest, AcquisitionPlot, BinAcquisition and PlotSummary unqualified. It builds a request from the options, bins the acquisition and prints the summary beside the output name. Once those declarations move into a plot namespace, the unqualified uses stop compiling. I qualify each one with plot:: instead of adding a using-directive. That keeps the origin visible at the call site and avoids a local variable named plot clashing with the namespace. PlotGeometry stays unqualified here, and the rendering code also uses it unqualified, so it probably stays where it is.

The same qualification is needed in the plot window (PlotView, Rebin, OnBinned, the PeakWeight choice), in SavePlot and in the painting helpers. Where the plot parameter is named plot, a qualified name such as plot::PeakWeight::kCount still needs to be checked for correct resolution. Tests can bring the names in with using-declarations. Behaviour doesn't change, so the existing plot and summary tests only need to keep compiling and passing.